Most of the main window's menu commands do nothing when chosen. Add, Open, Delete, Export to Excel, Teacher, Classes, Help Contents and About all have empty handlers, so users click them and nothing happens. Each should open its window or run its operation. The Excel export can take a while, so the user should see the "being built" progress window and an hourglass while it runs. Help should open the program's help file near the main window, and show nothing if that file can't be opened. The About box should close with Escape. Export to Word can stay unimplemented for now.

Right now frmMain has a slot for every menu item. Only Save and the edit commands (Cut, Select All and the others) forward to m_gridEditor. Among the rest, these are empty bodies: mnuAdd_Click, mnuOpen_Click, mnuExcel_Click, mnuDelete_Click, mnuTeacher_Click, mnuClasses_Click, mnuContents_Click and mnuAbout_Click. The comment above them already says this is the one place where commands get connected to windows that live elsewhere. So I'll do the wiring here and not spread it into the individual forms.

Most commands just create their window and show it: frmAdd, frmOpen, frmDelete and frmClasses take the main window as a reference, while frmTeacher and frmAbout take nothing. I create them with new and call show() without keeping a pointer, so each form has to delete itself when it closes. I still need to check that each of these forms sets that up. If one doesn't, every use of the menu item leaks a window. The help window is different because opening can fail. I create it, mark it WA_DeleteOnClose, and only move it 40,40 from the main window's top-left and show it if Open succeeds on the help file from the program folder. If Open fails I delete it straight away, so no empty window is left behind.

For Excel, the export holds the event loop. I add a static helper, ShowBuildWindowWhile, that shows an frmBuild on the stack and calls processEvents once so it actually paints. It then takes a platform::BusyCursor for the duration of the callback. Because the cursor and the window are scoped, both go away when the operation returns, even on an early exit. I make it static and take a std::function so other long operations can reuse it later. The Excel lambda captures this so it can pass MSFlexGrid1 and the main window to ExcelFunctions::OpenExcel with "lessons.xls". The header needs the functional include for this. mnuWord_Click stays empty, with a comment saying it belongs to the export feature that isn't in the program yet, so nobody mistakes it for a missed hookup.

Alongside this, I move frmAbout's Escape handling from a QShortcut into a keyPressEvent override that closes on Key_Escape and passes every other key on to QWidget. Handling the key in the widget itself probably ties the behaviour to the About window having focus, not to a shortcut's context rules, now that the window is actually opened from the menu. I'm also reworking FlexGrid::currentCellRect to build the rectangle from the column and row viewport positions plus columnWidth and rowHeight, not from visualRect, so it covers the whole cell including its grid line.

Tests should pin down the following. Each wired menu action produces a visible window of the expected type. Contents with a missing help file leaves no window open. ShowBuildWindowWhile has the build window visible and the busy cursor set while the callback runs, and both are gone afterwards. Escape closes the About box, and other keys still reach the base handler.